When no resource folder is set, resource lookup should find nothing. Today the test only checks this with an empty working directory. If a file with the requested name sits in the current working directory, the lookup could probably still return it. An unset folder must mean "no resources" wherever the program is started from.

After `bundle::setResourceDirectory({})`, `bundle::pathForResource("Sheet 1-VFI", "csv")` is expected to return `std::nullopt`. The test never puts a matching file in the working directory, so it cannot tell "no folder set" apart from "folder is empty, so paths resolve against the current directory". If the stored directory is an empty path and the lookup just appends the name and checks that the file exists, a relative "Sheet 1-VFI.csv" would resolve against the cwd and be found. I suspect that is what `pathForResource` does now, but I need to read it to be sure. The fix is an explicit guard: an empty resource directory returns nothing before any path is built.

For the test, I scope a `testing::ScratchFolder` in `asWorkingDirectory` mode so the cwd is restored afterwards. Inside it I write a real `Sheet 1-VFI.csv` into the working directory, clear the folder, and expect `std::nullopt`. The later checks against `folder / "bin/resources"` then run after the scratch working directory has been released and restored.